Each client opens its own fresh TLS connections with a full handshake, even to origins another client has already verified. Clients should be able to resume those sessions. A certificate that showed errors must never let a later client connect without the user being asked.

In this file the certificate-policy test runs each kind of certificate against the gateway. It checks whether the request finished, its result, and how many times it was denied. With clients about to share kept TLS sessions, and to open connections ahead of a request, this test is where I pin down who may share. Sharing is only safe to allow when nothing was shown to the user and the request ended in Err::Success. A certificate that was refused, or that the user was asked about, must leave nothing behind. Otherwise some other client, or a Preconnect, would reach that server without the policy being consulted.

So for each row I add one check. TlsSessionCache::instance().holds(gateway.url("/p")) must equal row.shown == Shown::Nothing && row.result == Err::Success. That means also including the cache header. The manager's sslErrors hook calls refuse() no matter what the policy decides, and Finished calls keep(). The test catches the case where keep() still records a session that refuse() should have blocked. I'm assuming the cache starts each row from a state where a stale entry can't pass falsely. That probably needs a look, since the networking test clears the cache explicitly.